The benchmark suite has no row for encrypting a very large in-memory value through the host. The file-based rows cover big data, but nothing shows what the per-call copying of a large value costs: copying it into a handle, making the call, copying the result out and freeing the handle. A 64 MiB ENCRYPT row is wanted, for the default cipher and for AES-128 ECB, with a target of half the raw cipher's speed and a baseline for the host's copy cost alone. Separately, two benchmark processes running at once currently delete each other's big temporary files, and that needs to stop.

Today the registration runs in-memory rows, file rows and age-file rows. The in-memory rows probably use buffers no bigger than kMaxBuffer, so per-call costs that grow with the value are hidden. A 64 MiB value passed to ENCRYPT is where copying in and out of the host matters, and nothing measures it. I want a new group that builds one 64 MiB argument once, calls TheHost().Call("ENCRYPT", ...) on every iteration, and reports bytes processed as iterations times n.

I register it directly with benchmark::RegisterBenchmark rather than through AddCallRow. I'm not sure AddCallRow's PreparedCall path keeps the host's per-call copying the way a plain call does, so a direct call makes the measurement clear. The arguments live in a shared_ptr vector filled the first time the lambda runs. That keeps a 64 MiB string out of memory for anyone who filters this row out, and the buffer is then reused across repetitions. The value is filled from Input() in kMaxBuffer chunks with std::min on the last chunk, so n need not be a multiple of kMaxBuffer. After the value comes the key, then the cipher settings. The default row passes no settings and uses key and block size 32. The AES-128 ECB row passes five Int settings ending in 16, 16. I am reading those as the same settings the file rows use for that suffix, which still needs a check against FileCiphers. If the call fails, SkipWithError reports the message and the loop stops, so the row does not report a false rate.

For comparison I add two references. "ref-core" runs CRijndael directly on 1 MiB of Input() into Output() with the row's key and block sizes. SetTarget then asks for 0.5 of that speed, which matches the stated goal of half the core's speed. I hold the CRijndael in a shared_ptr so the AddBytes closure can copy it. I keep the core at 1 MiB rather than 64 MiB because Input and Output are probably sized to kMaxBuffer. That should be confirmed: kMaxBuffer must be at least 1 MiB, or the core call overruns. "ref-host-copies" measures what copying alone costs without the library. It callocs n+2 bytes, copies the value in at offset 2, and builds a string from it, so a reader can see how much of the host's gap is unavoidable copying. The calloc result goes straight into the memcpy, so it needs a null check or at least a note. The new code uses std::free, std::calloc, std::min and std::unique_ptr, so I need to confirm that <cstdlib>, <algorithm> and <memory> are included.

The second problem is BigFile. It writes a fixed name, mg-bench-256M.bin, in /dev/shm or the temp directory, and FileCleanup removes it when the program ends. Two benchmark processes running at once share that path, so the first one to finish deletes the other's input. I add getpid() to the name, which needs <unistd.h>. The .enc and .dec siblings then inherit the pid too.

With a per-process name, the per-cipher tag on the .enc and .dec names is no longer needed. Within one process the encrypt and decrypt rows for each cipher run one after another, and each decrypt row makes its own .enc first. So I drop the tag and its std::replace and use plain Sibling(in, ".enc") and Sibling(in, ".dec"). Whether FileCleanup removes these siblings, and whether it relied on the tagged names, needs a look. One file pair instead of one per cipher also saves /dev/shm space.

To check the result, the two new rows should appear with their library, ref-core and ref-host-copies entries. The host row should report bytes at 64 MiB per iteration and fail visibly on a call error. Two concurrent runs should both finish their file rows without missing-file errors.